The start-up tests leave process-wide state behind when they fail partway. Each test opens a window, puts in its own DirectDraw and DirectInput hooks, and puts them back only at the very end of its body. If an ASSERT stops a test early, the hooks stay set. In the background-surface test the fakes also stay in the display. The next test then runs against leftovers and fails for reasons that have nothing to do with it. I want each start-up test to hand the next one the real entry points and a closed display, however far it got.

Right now both StartUp tests are plain TEST bodies. Each one calls TestWindow, asserts that the result is non-null, and sets directDrawCreateHook and directInputCreateHook. Only at the bottom does it set them back to nullptr. The second test also calls ResetDisplay there. gtest's ASSERT returns from the body, so any early assert skips that cleanup. The first test never resets the display at all. fakeDirectDraw and mainWindow also outlive the test that set them. inputCreations is only as fresh as whatever last zeroed it.

The fix is to turn StartUp into a fixture, so the cleanup lives in TearDown. gtest runs TearDown even after a fatal failure in the body. SetUp zeroes inputCreations, makes the window and asserts on it. An ASSERT inside SetUp still returns cleanly, and TearDown still runs. TearDown clears both hooks, fakeDirectDraw and mainWindow, then calls ResetDisplay so the mocks don't survive their test. fakeDirectDraw and HandOutFake have to move above the fixture, because TearDown names fakeDirectDraw.

I could wrap the cleanup in a scope guard inside each test instead. But the shared setup (the window, the counter) belongs in SetUp too, and the other suites in this change are moving to the same fixture-with-TearDown pattern. DirectDrawCreate, the audio tests and the world tests all do this, so staying consistent is worth it.

One ordering point: the mocks are locals of the test body, so they are destroyed before TearDown runs. ResetDisplay therefore has to clear the pointers without calling through them. That is probably already true, since the old second test called it after GameStop, but it still needs a look. The tests' own assertions stay the same: the quit code is 1, GameStop(nullptr) returns 1 with no display, and no input gets created. What the change really pins down is isolation. Running the suite in shuffled order, or with a forced early failure, should not spill one test's hooks into another.